Across the test suite, fixed sleeps stand in for waiting on something that will happen. They make tests slow, and they make them flaky on a loaded machine. Where a test waits for an expected event, it should wait until that event happens. The sleeps that remain should be there only to prove that nothing more arrives, and they should say so.

In the new-order alert test, the refused call's answer is awaited with a bare 300 ms wait before the console lines are compared. If the answer comes late, the test fails spuriously. I'll wait with QTRY_COMPARE until the console holds two lines: the missing-audio-device notice and the line about the missing service. I keep a 300 ms wait after that, because the point of the test is that the other notify calls add no more lines. That is a negative check, and it can only be proved by waiting.

The desktop-session test already waits for its positive event with QTRY_COMPARE on onDesktop.calls. Its 200 ms wait exists only to show that onOwnSession receives nothing, so it stays, with a comment naming it a negative check. Both tests should still pin the exact console text, and keep the single-call and zero-call counts. The same pattern goes through the other test files: where an event is expected, wait for it; where the wait proves an absence, label it.